Each screen test builds its own holder registry and declares, by hand, the cubits and blocs its screen reads, with the constructor arguments written out again in every file. The copies drift from one another and from the set the running application declares. A screen can then pass in a test with a registry that the shell never builds. It also means every new holder has to be added in several places. The settings screen tests should get their holders the way the application does, from one shared place. Their assertions about language, child selection and sign-out should stay unchanged.

Today the settings test's World owns a HolderRegistry member. In its constructor it declares SettingsCubit and SelectedChildCubit with small factory lambdas after it writes the language code and the optional paired device into the store. The test cases then reach through `w.registry.get<...>()`. They check uiLanguage after a key press or tap, select a child with id 12, clear it, and verify that sign-out empties the selected member while a cancelled sign-out leaves it. The pairing, child-selection and home tests carry the same kind of block. Some of those build a shared DeviceApi or FavoriteLocale and WatchingLocale by hand to feed their blocs.

The cause is that holder declaration lives nowhere a test can reuse. Every World repeats it and picks only the subset it thinks the screen needs. That subset is a guess. If the settings page, or a widget it opens such as the sign-out ConfirmDialog, starts reading another holder, the test fails for a setup reason rather than a behavioural one. A test can also pass with a holder wired differently from the shell, for example with its own DeviceApi where the application shares one.

I am moving every World onto one test-support type, AppHolders, included from support/AppHolders.h. It declares the application's full set of holders, and the tests reach it as `holders.get<T>()`. The registry already offers declare and get, so I could add more declare calls to each World or put a helper function in each file. That keeps the duplication and the drift, though. A single member that owns the registry and declares everything keeps the call sites almost identical: only `registry` becomes `holders`. The includes of HolderRegistry, and of repositories needed only to build holders, can then leave the test files.

The edge case I care most about is timing. In the current constructor the declarations come after `store->write` of language_code and after storePairedDevice. Because AppHolders is a member, it is built before the constructor body runs. That is harmless only if it declares factories lazily and creates nothing until the first get, as I expect the registry does. SettingsCubit must still see the language written in the body, or the RTL/LTR checks with ar_SA would start from the wrong state. I will confirm that AppHolders builds nothing eagerly. I also keep the member before `window` and the navigator, so holders outlive the widgets that hold pointers into them on destruction. That matches the current order.

Beyond this file, the other World structs change the same way. The pairing test drops its AuthBloc, DeviceAuthBloc and SettingsCubit declarations and its DeviceApi. Child selection drops FamilyMembersBloc, FamilyMemberEntryBloc, SelectedChildCubit and SettingsCubit along with its DeviceApi include. The home test drops its favourites and watching locales. The test support build probably needs the new source added so that each test target links it. I should check whether any test relied on holding a separate repository instance, which the shared declarations would no longer give it.

No assertion changes, so the existing cases remain the check. Return and a tap on the language action must still flip uiLanguage between en_US and ar_SA and the layout direction with it. rememberAsParentLanguage and restoreParentLanguage must still bring back the parent's language whether or not a child was selected. Sign-out must still clear SelectedChildCubit and the session keys while keeping parent_pin, and cancelling must leave both untouched. If any of these fail only after the switch, the shared declarations differ from what the tests assumed, and that difference is worth finding.